Clang's thread-safety analysis does not accept the predicates that SyslogClient::waitSent and waitWhile pass to CondVar::waitUntil. They read fields guarded by flowMutex, and the analysis cannot tell that the lambdas run with the lock held. The code should build cleanly under the analysis without losing its checks.

Today waitSent and waitWhile take flowMutex through a MutexLock. They then call flowChanged.waitUntil with a lambda that reads bytesAcked, target and state, or just state. The lambda is a separate function body to clang, with no capability annotations, so reading those guarded members probably draws warnings. This happens even though waitUntil itself requires the mutex and calls the predicate only while holding it. Inside the template that call cannot be checked either, which is why waitUntil is getting a note and a no-analysis marker.

I don't want to turn off analysis in the client methods or take the members out of the guard. A better fix is to annotate each lambda with NORV_REQUIRES(flowMutex). That states the real contract and keeps the reads checked. The behaviour of the wait loops does not change. Any other callers that pass guarded lambdas to waitUntil probably need the same annotation, so that is worth a search. The main check is a build with clang's thread-safety warnings treated as errors. A timeout test for both methods is a useful extra.